Under a real window manager the app's windows do not always open where they should. A tool panel can open over the camera window's menu bar or partly off the screen. This happens when its stored frame is bad, for example "0 0 w h", which earlier runs wrote for panels never shown. Several viewers opened quickly can stack on each other or spill off the screen, and the menus' Alt letters may clash with each other or with the window's controls. I want each panel and viewer to open whole, clear of the menu bar and offset from the last, with every menu reachable by its own Alt letter and F10. Tests using real key presses and a real window manager should hold all of this in place.

Today nothing in this test file runs the camera window under a window manager. A panel's or viewer's frame geometry only differs from its client geometry once a manager has framed it, so the present tests cannot see where windows really land. The bookmarks panel writes its geometry to the defaults every time it saves, even when it was never shown. A never-shown widget reports 0,0, so the next run restores a frame at the screen's top-left, right over the menu bar. The filters panel and the inspector probably do the same and still need a look. The viewer controller moves the window once before showing it and once after. It uses the title bar height as the cascade step and never restarts the cascade when the next step would go off the screen.

The fix in the app code is to save only frames of panels that were shown, to restore through the shared frame-by-name path, and to place each viewer once before it is mapped. The camera window's decorations stand in for the viewer's own frame, which is not known yet, and the cascade starts over when a step would leave the viewer outside the area or on the bar. This file's job is to pin that behaviour with real conditions rather than mock geometry. That means a helper that runs a window manager for the length of a test, plus a small wait that holds until the window is exposed and its frame differs from its geometry.

For panels, I first run a session in which none is opened and check that no frame key gets stored. Then, with the camera window moved to the screen's top-left so its bar sits where a 0,0 panel would go, I reopen each of the three panels from its menu item from several starting points. These are no stored frame, a frame over the bar, one off the top-left, one mostly off the bottom-right, and one well inside. Every resulting frame must lie inside the available area and not touch the bar. The well-inside frame must come back exactly as it was asked, so correcting bad frames does not disturb good ones. A third session stores "0 0 400 300" and marks all panels visible, which checks the launch path too. The expected count is three panels times six cases.

For viewers, I open six quickly from one PNG after resetting the cascade count, in two layouts. In one the camera window keeps its own size. In the other it nearly fills the screen, so there is no room beside it and the cascade has to wrap. Each viewer must be shown, whole on the screen, clear of the bar, and at a top-left distinct from every earlier one. I delete them afterwards so the next layout starts clean.

For menus, I gather the mnemonic of each menu-bar action, each buddied label and each button whose window is the camera window. Any mnemonic taken twice is reported with its takers. I then press Alt plus each menu's letter as real X key chords and check that the popup's title matches the menu. I close popups and reactivate the window between chords so one press does not leak into the next. F10 must open "&File".

Edge cases: a mnemonic that is not a single letter counts as not opened. A viewer that never gets framed shows up as a missing frame instead of hanging the test, because every wait is bounded. Defaults are cleared at the end so later tests start clean.